For unattended scheduled runs, the uploader is missing several things. It cannot skip names by mask, write its messages to a log file, cap its transfer rate, or use implicit FTPS. Users need switches that take these values after a colon. A switch given without a usable value should be refused, not accepted silently.

Right now ReadSwitch only knows plain flags plus the valued switches read through SwitchValue. "/e" just turns Encrypt on, so "/e:anything" cannot mean implicit TLS. There is no way to name excludes, a log file or a rate. I'm adding Excludes, LogFile, RateKiB and ImplicitTls to Options. "/x" may repeat and appends one mask each time. "/l" takes a path that may itself hold a colon, so I keep everything after the third character. "/b" goes through SwitchValue with a low bound of 1 and kMostRate as its high bound. "/e:" accepts only "i" in either case. I'm not making "/b" optional with a default: "/b" or "/b:" with nothing after it should fail.

The parse test in this file should pin down several things. Masks accumulate in order. A drive-letter path survives whole. "/b:100" reads as 100. "/E:I" sets both Encrypt and ImplicitTls. Each empty, zero, non-numeric or unknown value should yield kBadValue. The fuzz checker needs the same rules. Selection and deletion probably need to honour Excludes so that excluded names are neither sent nor deleted.